A run's waits in the search engine (page loads, next-page loads and the rate-limit pause) poll on a short timer. They wake again and again only to find nothing has changed. A stop, detach or delay change is only noticed on the next poll. Every query also loads a blank page first, even with a browser that does not need one.

Waits should end as soon as the page arrives, a stop or detach is asked for, or the delay box changes. The blank step should be skipped where the browser does not need it, but a page that failed to load must never be read as the new query's results.

Today `waitUntil` checks its condition, then sleeps for `timings().browserPoll` (forced to at least 1 ms) and checks again until the elapsed time passes the timeout. `openSearchPage` and `nextPage` both depend on it. The rate-limit pause at the end of `nextPage` does the same with its own loop: a zero sleep, then a sleep of the smaller of the poll step and the time left, re-reading `delaySeconds` on each pass. Nothing tells these loops that something happened. `stopBatch`, `stopAddAll`, `m_detached` and `captchaHit` are plain flags, so a stop is only seen when the next poll comes round.

The waits should instead sleep until something relevant happens. For the browser, those are `beforeNavigate`, `navigateError`, `documentComplete` and the browser being destroyed. For the engine, it is a stop, a detach or a change to the delay. I'll give the engine one signal object, `m_runsWake`, that `waitUntil` and the pause listen to. I'll raise it wherever a stop is asked for: the second click on the batch button, the second click on add-all, a verification page setting `captchaHit`, and `detach()`. `delaySeconds` stays a public field, but while a pause runs, changes need to go through a new `setDelaySeconds` that also raises the signal. The caller of the delay box needs checking to make sure it uses that setter. I prefer one shared signal to one per flag. Every wait already re-reads its `stop` predicate on waking, so a wake that turns out to be irrelevant costs one check.

Each wait still needs a timer for its deadline. `waitUntil` will use a deadline timer and arm a wake for the remaining time unless the deadline is forever. The pause arms a wake for `wanted - elapsed`, so a smaller delay shortens it and a larger one extends it, both counted from the pause's start. I'll yield to events once before the pause loop so the progress shown just before the pause can paint. After that, the old zero sleep on every pass is no longer needed. `positive()` and the poll step become unused. Whether `browserPoll` can leave the timings still needs a look.

For the blank page, I'll only navigate to about:blank first when `m_browser->clearsBetweenQueries()` says so. Skipping it has a risk. If the real query's page does not arrive in time, the previous query's page is still showing, and `addAllPagesTask` would extract it as this query's results. So when the load fails, nothing was cleared first, and the run is neither stopped nor detached, I'll load the blank page after all before extracting. When stopped or detached, there is no point in another navigation.

`waitUntilLoaded` and `navigateAndWait` pass the new signal argument through. The JavaScript `evaluate` in the web engine browser also polls every 2 ms. It should wake on the answer, on destruction of itself or the page, or on its timeout. The callback's signal has to be held weakly, since the callback can outlive the wait.

For tests, the fixture's `spinUntil` currently piggybacks on `waitUntil`. A test's condition may not follow any browser event, so with event-driven waits it could stall until the timeout. It should poll with its own short sleep instead. The headless test for stopping a wait must raise a signal along with its flag and pin down that the wait ends well under a second. It is also worth covering that changing the delay mid-pause takes effect immediately, and that a failed load without clearing does not yield the previous page's links.